The checker that decides whether a local carrier restarted the idle count gets two cases wrong. In the first, a carrier began before the window under test and was read by the count's 100 ms timer before that window. A blocking hold already under way then kept the rest of it from the timer, but it is still treated as if it may have been read inside the window. In the second, the thread is held across a carrier by several blocking jobs in a row, such as speech, a file's lead-in and tail, or a file waiting for the Morse to end. That carrier is not recognised as never read. Both cases should be judged the way the station really behaves.

Today carrierSeenByTheCount walks the carrier spans, splits off the parts where DTMF use may have been off, and skips parts that end before `from` or start too close to `to`. For each remaining part it asks unreadByATimer over the whole span, c.from to c.to. If the timer could have ticked anywhere in that span, the count is taken as restarted. That is too broad. A read at or before `from` already loads the count early enough for a run-out at `to`. So only the stretch of carrier from `from` onward can matter to this question. Clamping the start to std::max(c.from, from) keeps the test to that stretch. A carrier read once before the window, whose remainder a hold swallowed, then no longer counts as a fresh restart.

The second gap is inside unreadByATimer. Its checks are that the span is shorter than a period plus a grid step, and then a scan of aired PLAY and SPEAK entries near c0. These find a single hold keyed shortly after the carrier came. They do not cover a hold that was already under way before c0. They also miss a chain of holds, where speech gives way to a file, and that file waits for the Morse to end. I want a direct test. Find where the blocking work holding the thread one period (plus a grid step, minus one) after c0 finally lets go. If that is no earlier than c1 less one grid step, the timer never ran between c0 and c1, whenever the hold began.

For that I add heldFrom. It repeatedly applies threadFreeFrom to afterAFileWaitedForTheMorse(m) until the point stops moving, and returns `m` unchanged when nothing holds there. I cap it at 16 steps so it cannot loop forever. A real chain is short, and a fixed-point loop with a bound is simpler than tracing each kind of hold separately. I also widen the comment on carrierSeenByTheCount to name the Morse-wait hold and to explain the clamp to `from`.

Edge cases: an open span (c1 == kOpen) still returns false before the new check, so an unending carrier is never called unread. The new check sits after the short-span test, so its behaviour for short spans is unchanged. Tests should cover three cases. One is a carrier read before `from` whose tail is held through the window; it should no longer count as seen. Another is a carrier covered end to end by speech followed by a file waiting on Morse; it should count as unread. The third is a carrier with a gap in the holds where a tick could run; it should still count as seen.